When Corvane is killed or crashes, the MIDI data JSON document it was writing is left unclosed, and the next run appends to a file that no longer parses. The next start should detect and repair such a leftover document before recording resumes. It should also report on standard error when it has repaired something.

Today openMidiDataFile resolves midiDataFilePath against the working directory, creates the parent folder, and then opens an unbuffered stream to append events. It assumes the previous run closed its document properly. A run that ended by signal or crash leaves the JSON open, and new events land after it, so the whole file stops parsing. The fix belongs right before the stream is reset and reopened. There I call a repair step, MidiDataFileRepair::repair, which closes any open document and fills in a report. I print that report to std::cerr only when the outcome is not intact, so normal starts stay quiet. Repairing at open time also covers runs that die in ways no signal handler can catch, which a shutdown-time fix would not.

The constructor also builds the userApplicationDataDirectory/"Corvane" path by hand. ThemeManager and MainComponent do the same, so I move all three to a shared AppDataFolder::get(). The application folder lock uses that same folder, which keeps the app and corvane-replay pointed at the same place. Tests should cover the repair cases: a file cut off mid-document gets closed, a complete file is reported intact and left unchanged, and a missing or empty file probably needs a look too.